The GB28181 media side has no test coverage for three ways a live session should end or be refused. When a platform closes the TCP media connection without sending a BYE, the session should end with our BYE. When a platform already has as many sessions as the `GbMaxSessions` setting allows, its next INVITE should be refused with 486. When our registration with a platform is lost, each of its sessions should end with our BYE. All three need an end-to-end test. Separately, the existing live-streaming test checks the "started" log line loosely and should wait for that exact line.

The test fixture `Media::start` takes only an idle timeout today. It sets `GbMediaIdleSeconds`, maps the four simulated channels and stores one platform record with its port, device id and password. Because of that, nothing can shrink the session limit or speed up keep-alive failure. To reach the cap and registration-loss paths in a reasonable time, I extend `start` with a maximum session count and a keepalive interval. It passes the count through as `GbMaxSessions` and puts the interval and a miss count of 1 on the stored platform. The new parameters default to 64 and 60 s, and the earlier tests call `start` without them. The miss count of 1 applies to every test, though, so I still need to confirm none of them relies on keep-alives being allowed to miss more than once.

In the live-streaming test, the current check waits for any "session " log text for 1 s and then searches the whole log for the "started: channel … to 127.0.0.1:" line. That is really two assertions, and the first only confirms that some session text appeared. I merge them into one `waitLog` on the exact started line with a 5 s limit. After the platform's BYE, the test also waits for "to 127.0.0.1:", which that started line already satisfies. I drop that wait and keep the one that matters, the BYE from the platform.

For the new test, the simulator needs a way to close a session's media socket without sending a BYE. It gains a command that closes the session's RTP descriptor and marks it closed. I use `tcp-passive` for this case because there the server is the side that connects, so closing the platform's end produces an end-of-stream the server can notice at once. With UDP, a closed socket would only show up through the idle timeout, and that path is already covered elsewhere. The test then expects our BYE at the simulator and the server log line "the platform closed the media connection".

The cap check builds on that first step. After the dropped session has ended, a UDP invite to the same camera and a `tcp-active` invite to a second camera must both be answered 200. The limit is 2, so this proves the dropped session no longer counts against it. The session count also has to be kept per platform, or at least not leak when a connection closes. A third invite, over UDP to a different camera, must then be refused with 486.

For registration loss, the simulator starts refusing keep-alives. With a 5 s keepalive and a miss count of 1, the server should give up on the registration and register again well inside the 30 s wait. I expect a BYE for both live sessions. For camera a, I wait for the bye line followed by a colon. Whether that alone tells it apart from the earlier bye for the same camera depends on how `wait` scans the simulator's output, and that still needs a look. I also require the log line "the registration with the platform was lost" to appear exactly twice, once per session. This relies on the `waitUntil` and `countOf` helpers, which the test file presumably has or needs. An exact count also catches a session being ended twice.

Ordering is the main edge case. The test waits for b's BYE first with the long timeout and then gives a only 5 s. This assumes both sessions end in the same registration-loss step. The test ends, like the others, by requiring a clean `srv.stop()` returning 0.